Some palette prototypes cannot be set up fully today. Every preset has to be the text of a published property, so column widths, stored bytes and pictures have no way in, and the 3-D view prototype's stored data has no set length. The palette should give every prototype all of its presets, including these, so that each one comes out as intended.

Today a TPaletteEntry carries only Presets, a list of published property paths and their inspector text. TForm1::MakePalette walks that list and calls SetPropertyText on each new prototype. Anything that is not a published property's text cannot be expressed there: column widths, stored bytes, pictures. I could invent text encodings for each of these and teach SetPropertyText to parse them, but that would stretch a function meant to mirror the inspector. Instead I give the entry an optional OtherPresets function pointer that takes the prototype as a winlib::TControl. It defaults to nullptr so existing entries are untouched, and TControl only needs a forward declaration. I also document that sets are read as "[a,b]".

To keep callers from repeating the loop, ApplyPresets(prototype, entry) does both steps, and MakePalette calls it instead of its own loop. I assume the text presets run first and OtherPresets runs afterwards only when it is non-null, and I need to make sure the implementation does that. ThreeDStoredBytes (96) pins the length of the 3-D view's stored data. A test should check that the 3-D prototype ends up with exactly that many stored bytes, and that entries without OtherPresets still get their text presets.